Script calling getBoundingClientRect on an element inside an inline svg gets nothing back, because only the outer svg has a layout box. It should get the box the element is actually drawn in, including any viewBox scaling. Script that measures SVG shapes or text relies on this.

The header currently exposes Render, IntrinsicSize and BoundingBox. BoundingBox gives getBBox in the element's own user space, which is not the same thing, since viewBox and ancestor transforms are left out. Frame::boundingClientRect looks up a layout box, and elements inside the svg have none, so it returns nothing. I'll declare a viewport-space query next to BoundingBox. It takes the element and the outermost svg's width and height in CSS px, with the Host, and returns a box relative to the svg's content box. The frame then walks up to the nearest svg ancestor that has a box, offsets by its contentBox, and subtracts scroll unless that box is fixed. I'm adding <array> because the header returns std::array and should not count on another include to supply it.

Text has no geometry in boxOf today. So I'll factor the placement of text runs into placedText and reuse it there. I'll also carry fontWeight through the state so the measured glyphs match the drawn ones. If the svg has a box but the element yields no geometry, the result is an empty rect rather than nothing. Tests should check a plain rect at 64×32, and a viewBox of 0 0 4 2 shown 100 wide coming out as 100×50.